The store's committed-state read and write paths are tied to the live table holding each value as a `std::string`. `find` hands out a pointer to that string, and the apply and undo paths move strings in and out of table slots. The live table is moving to its own value representation, so these paths need to work in terms of byte views and whatever the table hands back. Reads, quota usage, derived indexes, key totals and grouped-commit rollback must behave exactly as before. Includes of the process utility header must follow its new name.

Today `Store::find` returns `const std::string*` into `live_`, and `get` copies from it. `apply_put` takes the key and value by value. It does a `lower_bound`, grabs a pointer to the existing value, updates namespace usage, indexes and key totals from it, and moves the old string into the undo entry. Then it either assigns into the slot or calls `emplace_hint`. `apply_delete` finds the key, does the same bookkeeping, moves the string into the undo log and erases. All of this assumes a map from `std::string` to `std::string`. That assumption no longer holds once the live table stores its values as its own block type.

The table now owns the storage, so I let it do the mutation. `live_.exchange(key, value)` writes the new value and returns the one it replaced, if any, as an `optional<ValueBlock>`. `live_.extract(key)` removes a key and returns its block. One call replaces the lookup, hint and insert-or-assign dance, and the replaced block is exactly what the undo log needs to keep. I could instead keep iterating with `lower_bound` and copy the old value out as a string. That would cost a copy on every overwrite and keep the store coupled to the slot layout, so I hand the block over instead. `UndoEntry::before` becomes `std::optional<ValueBlock>`, and `apply_put` now takes `string_view`s, because the table copies the bytes itself.

Lifetimes need care. In `apply_put`, `before` is a view into `replaced`. It must stay valid through the quota, index and totals updates, and the block is only moved into the undo log at the very end, after the last use. In `undo_pending`, I pass `entry->before->view()` into `apply_put`. The view points into the undo entry's own block, not the table, so `exchange` cannot invalidate it while it reads it. Any block that `exchange` hands back is simply dropped, because undo runs without a log. `find` now returns `std::optional<std::string_view>`. The header comment should say the view is valid only until the next write. Callers that held the pointer across a write would now be wrong, so each one deserves a look.

Other code follows from this. `Transaction::commit_steps` passes `op.key` and `op.value` instead of moving them. `check_namespace_quota` reads sizes through the optional. The Python transaction's `visible_value` returns an optional view, and `Get` and `Contains` adapt to it. Where code collected `live_` keys into `std::vector<std::string>`, it needs `emplace_back`, since the table's keys are probably no longer plain strings. `last_key_internal` likewise has to build a `std::string` from them. The index rebuild in the header can pass the value straight through. Separately, `util/process.h` is now `util/process_id.h`, so the includes here and in the Python bindings change with it.

The edge cases are overwriting a missing key versus an existing one, and deleting a missing key. The missing-key delete must leave usage, totals and the undo log untouched, which `if (!removed) return;` preserves. Usage still clamps with `std::min` before it subtracts. The overflow flag is still set when adding would pass `UINT64_MAX`.

Tests should cover several things. A grouped commit that overwrites and deletes keys, then fails its sync, must restore the old values and the absence of keys byte for byte. Namespace usage and key totals must return to their prior numbers, and derived indexes must see the old value on replace and delete. `get`, `contains_key` and transaction-level `Get`/`Contains` must still reflect staged puts and deletes over committed values.